In the hints test, the check on the horn hint for input 1 is split across two lines. The neighbouring check on the bell hint for input 36 sits on one line. The horn check should be written in that same one-line form so the related assertions read alike and are easy to compare.

The test ButtonsWithCodedCaptionsSayWhatTheyDo compares the horn hint of Inputs[0] against the expected text "H: an alarm on input 1 sounds the horn (not with B)". That comparison is wrapped onto a second line. The bell comparison for Inputs[35] right after it fits on one line, and it is about as long. The wrap is probably left over from an older formatting pass and serves no purpose now.

I plan to join the horn assertion into a single line. Nothing about the expected string or the assertion itself changes, so the test keeps pinning the exact hint text. Assertions that are still too long stay wrapped, such as the inverse hint for input 36 and the Button99 hint. That matches the existing line width. No other code needs to change, and the test should pass exactly as before.